When the resistance-law study runs after another study, it adds its lines to the report that is already there. The PDF title block still names only the last study, and it reads the constants from the live analysis state. So a report that holds two studies describes only one of them. Constants changed after a run also show up as if that run used them. The title block, and the document title, should name every study the report holds, in report order, each with the constants it actually ran with and its own non-convergence warning.

Right now DrawTitleBlock prints the heading, then StudyTitle(session.lastStudy), then the entries from RunConstants(session), then a warning when session.nonConverged is set. Render builds the document title from lastStudy as well. All of this comes from a single "last run" view of the session. That view is wrong whenever the report holds lines from more than one study, which happens when the resistance-law study appends to a report that is already there. It is also fragile, because the constants are read back after the run, so a value edited afterwards leaks into the heading.

The session now keeps a list, reportedStudies. Each entry holds its kind, a copy of its constants and its own nonConverged flag. A run that clears the report starts the list anew, and EndRun pushes the finished study onto it. The title block should just walk that list. I will split the per-study part into DrawConstants(page, study, y): it gets its entries from StudyConstantEntries(study), lays them out in two columns, and adds the red warning if that study did not converge. DrawTitleBlock then draws the heading, and for each study it draws the title centred with its constants below. The first title goes 26 below the heading and later ones 24 below the previous block, so the studies are visibly separated. I could keep reading lastStudy and add special handling for the resistance-law append, but that would still report live constants and could not represent both studies.

The edge case is an empty list, before any run. In that case I still print StudyTitle(StudyKind::None) so the page shows "计算结果" as it does today, with the same offsets as the first study. The document title in Render switches to ReportStudiesTitle(session), which joins the study names with "、" and falls back to "计算结果" when there are none.

Tests should check several things. Each study kind's title block shows its name and constants when it is placed in reportedStudies. The warning follows the per-study flag rather than the session flag. For a span-length run followed by a resistance-law run, both titles appear in order, each followed by its own constants and all of it before the report body. A constant changed after a run does not appear. A later run that clears the report drops the earlier study from the title block.